When a join runs with a window open, the window lags while rows are sent to Oracle. Today the window's thread and a helper hand off between every batch, waiting for each other each time. On a busy machine every handoff also waits for a CPU, so the sending slows down and the window answers events late. I want the row sending to run without per-batch handoffs while the window stays responsive. Failed batches should still be retried row by row, read failures should still be reported, and closing the window should still stop the sending cleanly without undoing a commit already under way.

In sendRows, the pending and sending vectors let reading overlap with a batch that is with the server. With a window to serve, each of those server calls goes through callServer, which serves the window while it waits. So the window's thread and a worker trade turns once per batch. Each trade is a wakeup, and under load each wakeup waits for a CPU, which makes both the copy and the window sluggish. The copy steps elsewhere are moving to running the whole copy under ServeWhileWaiting on a worker. I want the same shape here: one worker reads and sends batch after batch, and the window's thread only serves.

So when m_context.servesUntilWoken() is true, sendRows goes to a separate sendRowsInTurn, and the existing pipelined path stays for the headless case. Inside it, a single ServeWhileWaiting loop reads into a batch with readRows, sized by DoublingBatch, and calls executeCommitted. On success it updates m_rows.written and showRow. The worker returns control only when there is a box to show or at the end. That happens when a batch throws Failure, or when readRows stored a readFailure. Back on the window's thread, a failed batch goes through batches.failed() and sendSingly, reusing the existing per-row path and its LoopFailures for writes. If fewer rows are sent than the batch holds, the connection was lost: I set m_connectionLost and return first + sent + 1, the same count the other path reports. A read failure is rethrown inside reads.run so it is reported as before, and I set m_readFailed. Then the loop goes around again, and the next pass, with more false, only sees an empty batch and ends. If nothing failed, I return tried.

Closing the window has to reach a batch already with the server. ServeWhileWaiting gets a stop callback that calls insert.cancel(), so PreparedStatement needs a cancel that forwards to the engine. The ODBC engine maps that to cancelUnlessCommitting, so a commit is never cut off. callServer on a worker thread must also register its cancel via CancelledWithWork so stopping the work can reach it. executeCommitted must always arm its LastWords logging now, since it runs on the worker. The reading side stops at its next row by itself.

Tests should pin down the following. Rows written and the returned count match the pipelined path, including after a batch failure retried singly and a lost connection partway through. A read failure after some batches still commits those batches and is reported once. A close during a batch cancels it but leaves a commit in progress committed.